A CircleButton with auto-repeat keeps stepping after the user has let go of the mouse. This happens when a step opens a modal box, for example at the end of a session, and the user releases the button over that box and then closes it. The button never receives the release, so once the box is gone it still counts as pressed, and the repeat timer can fire again and send more commands. A button that was released while the box was up should stop repeating and show as not pressed. Behaviour in every other case should not change.

Today mousePressEvent emits the first Command inline. It then starts repeatTimer if the button is still pressed, visible and no modal widget is active. RepeatStep does a similar check before and after each emit, with isEnabled added. Every one of these checks relies on our own `pressed` flag, which our release handler clears. A modal box that takes the mouse and is closed before control returns to us leaves no trace: activeModalWidget() is null again, `pressed` is still true, and the timer restarts. The missing fact is the real state of the mouse. Asking QGuiApplication::mouseButtons() for Qt::LeftButton tells us whether the button is physically still held.

The press path and the repeat path are near copies that have already drifted apart. The press check lacks isEnabled, and on failure one calls StopRepeat while the other clears `pressed` and calls update. So I fold both into one StepAndSchedule(wait) and put the whole condition in one StillHeld(). The condition is pressed, visible, enabled, no active modal, and the left button down. The press passes initialDelay plus interval as the wait; RepeatStep passes interval and keeps its `stepping` guard. On failure, both before and after the emit, I clear `pressed`, call StopRepeat and update. That way a stale timer cannot fire one more step. The QPointer check after the emit stays, because the command may delete the button. I still start the timer after the step ends, so a slow step never queues a second one. The press path now also checks isEnabled before the first emit, which seems right. The header needs the two private declarations.

A test should press, fire the hand timer, and in the second Command open a modal QDialog, release over it and close it. It should then check that two commands went out, the timer is not running and IsPressed() is false. Forcing the timer to run and firing it again must add no command. The existing modal and "at most one step" tests should keep passing.